The application minimises to the notification area, but it handles its dialogs badly there. If the about window or the PNG/JPG converter is open and the user minimises either it or the main window, clicking the tray icon should bring back both, with the dialog on top and active. A later click on the main window must not cover its own dialog. A message box that appears while the program is in the tray, such as the resize run's success report, should come back on top of the main window in the same way. The dialogs should also open centred over the main window, already on their first showing. All of this should be checked on a real X display with a real window manager.

The tray tests run under xvfb-run with openbox and, where a test needs one, trayer. They read window facts through xwininfo and xprop and click with xdotool. At present they cover two cases: a plain minimise to the icon followed by a click that brings the window back, and the taskbar fallback when there is no notification area. Nothing checks what happens to an open modal dialog, or a message box that came up, while the main window sits in the tray. Nothing checks where a dialog lands when it first opens. The likely cause is that the restore path shows only the main window. The dialog stays hidden or iconified, or ends up stacked under the window that owns it. I will treat that as something to confirm in StaticIconClick and the minimise handling, not assume it.

Stacking, activation and frame placement are decided by the window manager, so an offscreen in-process check cannot prove any of it. I am adding small readers to the file. One parses _NET_CLIENT_LIST_STACKING from bottom to top. One reads _NET_ACTIVE_WINDOW. One builds the framed rectangle from xwininfo's absolute position and size plus _NET_FRAME_EXTENTS. ShownInOrder requires each window to be mapped and to sit above the one listed before it. Describe prints the state when a test fails, because the bare word false tells nothing about which window went where.

ExpectBroughtBack checks that the windows come back in order, that the last one is active, that the icon is hidden and that the main window is not minimised. It then clicks inside the main window near its bottom edge and checks the order again. That click is where a window manager would raise the owner above a dialog it does not treat as transient. The dialog test has four cases: the about window and the converter, each with the main window minimised and with the dialog minimised through its own button. The cases run one after another in the same program, so a round trip that leaves state behind will break the next case. Minimise takes a target window for this. WhileShown opens the dialog from its menu item and runs the body once the dialog is mapped. It has a deadline that rejects the dialog, so a broken run cannot hang the suite.

For the message test, a RealMessages double passes the message box through to Qt's own box and calls a hook once the box is up. It also rejects any box still open after a timeout. I minimise as soon as the resize run is running and answer the overwrite question with reject, so the output goes into a folder. The success box then appears while the window is hidden. The hook checks that, clicks the icon and expects the box on top of the main window. At the end there must be exactly two messages, and the second must have the title Erfolg.

The placement test reuses the fixture without a tray. It opens each dialog twice and waits up to 3000 ms for the frame to settle once the window manager has framed it. The frame centre must then be within one pixel of the main window's frame centre. Measuring only the second showing would hide the first-show bug this test is meant to catch.

The application side probably needs work too. The main window will likely install an application-wide event filter to restore or raise the dialogs. ShowConverter should refuse a second showing while the dialog is visible or a run is still ending. The overwrite question should default to No. That last point is covered separately by the resize-run tests.